The help text for `retrievo-cli recover` is out of step with the options the command takes. The usage lines omit `--image` from the `--all-deleted` form and push `--report`, `--hash-source` and `--progress` into a vague parenthetical. The option list has no entry for `--deep`, and it describes `--progress` as json-only even though `bar` is accepted. The help should list every option and describe each one correctly.

Right now the `RecoverCommand` usage block gives the PATH form with `--image`, but the `--all-deleted` form stops at `--deep`. A third line, "either form also takes…", covers the report and progress options. That wording makes it unclear whether `--image` belongs to the second form. I'll spell out the full option set on both usage lines and wrap each line onto an indented continuation so it stays a readable width. This is an assumption: I should confirm that the option table really accepts `--image` with `--all-deleted` before I advertise it there. The descriptions have their own gaps. `--deep` appears in the usage lines but has no entry in the list. `--progress json` claims only json, although the usage line already offers `bar|json`.

I'll add a `--deep` entry with a shortened form of the wording scan uses: "also search a FAT volume's data area for directories no folder reaches". I'll turn the progress entry into `--progress F` with bar or json spelled out, so ls, scan and recover all describe these options the same way. ls needs the same `--deep` and `--progress F` wording, plus a split of its cramped `--deleted`/`--existing` line. Scan's progress text needs `bar` named too. The help is static text, so the useful test is a snapshot of each command's help output. A check that every registered option name appears in its help would catch this kind of drift again.